The day-two list property only checks re-spellings of a pilot's name (capitals, blanks, umlauts). Federations also rename pilots while the ID stays. The property should cover that such a pilot is still taken as the same one, with his result, under his new last name.

Right now `ImportDayTwoList` writes each row's `pilLastName` as `Spelled(p.last, list.last.at(i))`. That draw only ranges over spellings of the same name, and the expected records keep the stored last name. So a true rename never appears.

I am adding `Renamed` as an extra value at `kSpellings`, so the plain `Spellings` generator still never draws it. `Spelled` maps it to a visibly different name. The last-name draw in the property can then include it. Only an ID both records hold can tie a differently named pilot to the stored one. So for a pilot without an ID, I fold a `Renamed` draw back to `AsStored` rather than rejecting the case; that keeps generation and shrinking simple. When the rename stands, the expected record under `stored[i].first` takes the renamed last name, because the pilot keeps his result but not his old spelling.

The ID is still written through `list.id`, so IDs in capitals or with blanks still have to match. The property should pin down that a renamed pilot with an ID is matched, not added as a new pilot.